Refusal lines are not told apart from ordinary activity lines. The activity log marks a refused event only by the words "not executed - " inside the text. The service journal mirrors the log, so it has to match on that text, and an ordinary line whose title happens to contain those words is taken for a refusal. The wanted outcome: a line counts as a refusal only when the code that writes it says so. The text of the line should stay exactly as it is now.

Today the message senders write their failures with WriteActivityLog, building the text from CurrentTitle() plus " not executed - Unable to connect to IP" or " not executed - Unable to open Serial Port". The Mirror callback only gets a bool isError, so anything reading the mirrored lines has to guess from the wording which ones are refusals. That guess goes wrong on a line like "Message Sent to \"Why not executed - a talk\"". I could make the matching stricter, but titles are free text, so no pattern is safe. Instead the writer states the kind. Logs now has WriteRefusal(title, reason), which builds the same "<title> not executed - <reason>" text and passes LineKind::Refusal to Mirror. The Mirror signature moves from a bool to LineKind { Activity, Refusal, Error }.

In this file the two failure paths of SendSerialMessage and the catch in SendIPMessage move to WriteRefusal. Their reason texts stay the same, and ReportError is still called right after, as before. EventHandle moves to it too, and every Mirror consumer has to be updated for the new signature; I still need to look at the journal attachment that reads it. A test should check two things. A refusal line reaches the journal with its exact old wording. An ordinary line that contains "not executed - " stays ordinary.